Scrolling through a large list read from the database is slower than it should be and takes more memory than it needs. Each page of rows turns every cell into its own value object the moment the page is read, even for rows nobody looks at yet. The keyed table source also sends a fresh by-rowid statement to the driver for every page. I want pages of rows held compactly and read faster, with values still typed by their column as before. Rows deleted since the list was opened must keep reading as Null, and connections must still close cleanly.

Today `RowSource::read(first, n, take)` pushes each row through a callback as a freshly built `QVector<QVariant>`. The scrollable source moves the reader to each row and copies every column through `ColumnReader::value`. The keyed source builds a JSON array of rowids in `readPage`, runs `m_rowsSql` through `connection().query`, and collects rows into a vector of vectors. It then resizes any row that never came back, so a deleted row reads as Null, and finally calls `take`. Every page therefore pays for one QVariant per cell, allocated and converted up front. The keyed source also prepares the same by-rowid statement again each time through Qt's query machinery.

My plan is to have `read` return a value-type page, `RowPage`, instead of driving a callback. The page holds one shared byte buffer plus a span per cell. `ColumnReader` gains `appendRaw`, which appends the driver's raw UTF-8 text or binary bytes and returns false for Null. `RowPage::take` records the start and length of each cell, or an empty span when the cell is Null. `RowPage::value` converts only when someone asks, through `ColumnReader::fromRaw` with the column's kind, or `nullOf` when the span size is negative. The conversion cost moves to the cells that are actually displayed, and a page shrinks to a buffer plus a flat span array. I prefer this to keeping the callback and reusing row vectors, because that would still convert every cell eagerly.

For that I need the column kinds when the source is constructed. The scrollable source takes them from `m_reader->kinds()`. The keyed source already runs `m_rowsSql` with an empty key list to learn the names. I keep that QSqlQuery, wrap it in a `ColumnReader`, and take `kinds().mid(1)` so the kinds line up with the names once the leading rowid column is dropped. `take` accordingly gets a first-column offset: 0 for the scrollable source, 1 for the keyed one.

For the keyed source I hold a `PreparedRead` in `m_pages`, created lazily the first time a page is read, and rerun it with each new key list. Splitting `readPage` into `keyList` and `indexOfPage` lets `read` use the prepared statement while `column` keeps a one-off query, since the column SQL differs per column. The prepared statement is a raw ODBC handle that outlives single calls. So `connectionClosing` must reset `m_pages` before calling the base class, so that the statement is freed before the connection goes. The deleted-row case needs no special code any more. Spans start empty (size negative, I need to confirm `Span()` defaults that way), so rows that never come back read as Null of their kind.

The base `RowSource::column` changes to read a page and pick out `page.value(i, column)`. `value` returns an invalid QVariant for out-of-range rows or columns, just as `rowValues.value(column)` did. Callers of the old `read` signature elsewhere, probably the model that caches pages, still need a look and must switch to `RowPage`, likely using `row()` or `value()`.

Edge cases include spans stored as qint32, which caps a single page's buffer at about 2 GB. With 256-row pages that is fine, but worth a note. The database returns rows by rowid in any order, which the index hash handles. Duplicate keys cannot occur because they are rowids. Tests should cover several things. A keyed page must come back in list order even when the driver returns rows unordered. A row deleted after opening must read as a Null of the column's kind. Large integers must stay whole, and dates, blobs and text must round-trip through `fromRaw`. Closing the connection after reads must not fail, and reading again after reopening must prepare a fresh statement.